Settings files saved on another system, with CR-only or LF-only line ends, do not load as the same settings. Malformed files are also accepted quietly: a section header missing its "]", or a section or key written twice. The loader should read every line-end style the same. It should refuse those malformed forms with a reason that names the line, so that keys are not merged or lost without notice.

Today TIniFile's header describes the form as cp1251 text with CR LF line ends. FormProblem refuses only UTF-16, a UTF-8 byte-order mark, NUL bytes, a missing section, and non-comment text before the first section. A CR-only file probably reads as one long line. The section splice used by a one-page read probably has the same fault, so it would treat the whole file as one line and clobber the other sections. I will treat CR LF, CR and LF alike when splitting lines, in both the reader and ReplaceSectionText. Writing still uses CR LF. The splice must keep each untouched section's own line ends byte for byte, including mixed ends.

A header cut short silently moves its keys into the section above. A repeated section or key leaves it unclear which value wins. So FormProblem should refuse all three and name the line, for example "в строке 5 раздел [FORMCOMMON] повторён". Names compare without case, so [formCommon] and [FORMCOMMON] count as one section. The same key in two different sections is not a repeat. Tests should pin CR and LF files to parse identically to CR LF, the exact refusal messages, and the splice on CR, LF and mixed files. The CLI should refuse such files as usage errors and send nothing.